The CLI tests build their scratch folders from fixed names under the system temp directory, such as the process id or the test name. They wipe whatever is there and delete it afterwards. Runs can collide or remove folders they do not own. Each test should get a fresh private folder that cleans itself up.

Today WorkFolder in this file builds its path as the temp directory plus "koltra-pdf-cli-" and the pid. It runs remove_all on that path, creates config/VALT, points XDG_CONFIG_HOME there, and deletes everything in its destructor. The name is predictable, so a stale or foreign folder with that name gets wiped and reused. The other CLI test files repeat the same pattern with test names or fixed names. I am replacing all of them with one shared test::ScratchFolder from the parent test directory. Its Path() gives a fresh folder, and it cleans up by itself, so the hand-written destructor goes away.

The important edge case is an empty Path(), which presumably means creation failed. In this file WorkFolder is a global const built before gtest runs, so ASSERT cannot be used here, unlike in the fixtures. I call std::abort instead. Carrying on would leave XDG_CONFIG_HOME pointing at a relative "config" directory. The program would then read the user's real settings. The member order also matters: folder has to be declared before path.